Loading a correction-grid part from a file stream trusts the size given in the file's header. A tiny or truncated file can make the loader allocate a buffer of up to the largest allowed part size before it finds out the bytes are missing. It should refuse such a stream first, without that allocation, and the header comment should say so.

Today XCalProcessor::LoadPart(std::ifstream&, int) checks only that size lies between kHeadBytes and kHeadBytes plus 24 times kMaxGridPoints. It then builds a vector of that size and reads into it, and only the gcount comparison catches a short file. The size comes from the file's own header. An eight-byte file can therefore cause an allocation at the upper bound, which the new test calls 768 MiB, before the load fails. I will measure what the stream holds from its current position: tellg, seek to the end, tellg, seek back. A size larger than that goes to FailGridPart before any allocation. Reading in chunks would also work, but measuring up front is simpler and keeps the single read.

I have to handle a failed tellg (start below zero), an end before the start, and a stream in a bad state after seeking. The gcount check stays for short reads. The header comment for LoadPart needs a sentence saying that a stream holding fewer bytes is refused before anything is allocated. The test should pass the largest allowed size with a tiny file and expect a throw and no grid. It should also check peak resident memory through /proc/self/status after resetting it via clear_refs, and skip when that reset is unavailable.